A rich edit control's native window only picks up its look when it is first created. If the font, text colour, background colour, read-only state, multi-line mode or character limit of a CRichEditUI changes later, the native window keeps showing the old settings until it is recreated. Every later sync should bring the native window in line with the control's current settings. Reformatting the native window is costly, so a sync where nothing has changed should not re-apply anything.

Today SyncRichEdit builds a RichEditLooks inline from the control's font, colours, read-only flag, multi-line flag and max char. It uses those looks only when it has to create the CNativeRichEdit. When the native window already exists, the looks are computed and then dropped, and the code goes straight to SetText. That is why runtime changes to the control's appearance never reach the window. The fix is to call native->SetLooks(looks) in an else branch after the creation check. The first time, Create gets the looks directly.

I also want the looks computation out of SyncRichEdit. It reads nicer as a const member, RichLooksOf, that takes a const reference to the control and returns the struct. It depends only on the control, UIManagerCore::GetFont and GetWindowAttributes, so it touches no state. The header needs the declaration. The reentrancy guard syncingRich_ and the creation-failure path can stay as they are.

Cost is the catch. SyncRichEdit probably runs often, and SetLooks sends EM_EXLIMITTEXT, EM_SETREADONLY, EM_SETBKGNDCOLOR and probably more formatting messages every time. I do not want to diff fields in the manager. Instead CNativeRichEdit keeps the last looks it applied plus a flag saying whether any were applied yet, and RichEditLooks gets a defaulted operator==. SetLooks then returns early when the window is missing or the looks match the ones already applied. The flag matters because the default-constructed looks_ could equal the first real looks by chance. Whether Create itself goes through SetLooks, and so primes that cache, still needs a look.

A test should change the font or a colour on a live rich edit, sync, and check that the native window reflects it. It should also check that a repeat sync with unchanged looks sends no formatting messages.